The board check flags a missing text directory as a problem, yet a run works without it: the text and scratch directories only serve archive comments. A board lacking them should still be reported ready, with the directory shown as missing but not counted as a fault.

Today CheckPath sets found.problem to true whenever a configured system directory is unmapped, absent, unreachable or not writable. It does this no matter which directory it is. Only the case where the value is unset already asks RunNeedsSysPath. So a board without its text directory gets a problem line, although a run only uses that directory for archive comments and empties it when present. I'll compute needed from RunNeedsSysPath(use.member) once and use it for each of those failure states. The state text ("missing", "unreachable" and so on) still gets recorded, so the check keeps showing what it found. Required directories keep failing as before.

The test pins this down. In the aligned-columns ready-board test, I remove the text directory under the board. Check() must still return kDone, and the TextPath line must contain " missing". The rest of the test then confirms the DOCS handling is unaffected.